When a solver run fails, the shown output still carries the rewritten inputs that were computed before the failure was detected. The display can then show half-rewritten inputs next to an error. A failed run should leave every input exactly as the user typed it.

In showOutput, the fail lambda sets the status to Failed and clears shown.rows, then returns shown. It leaves shown.rewrites alone. Whatever rewrites were filled in before the failure was found, perhaps while checking for unfinite values, get returned with a Failed status. The comment on ShownOutput says only that a failure has empty rows, so callers have no reason to expect stale rewrites. A failure would then show some inputs changed and others not.

The fix is to reset rewrites inside fail, next to the rows reset. Putting it in the lambda covers every failure path at once, so no caller has to check for it. I also update the ShownOutput comment to state that a failed run rewrites no input. Refused output is a separate status and probably needs a separate look. A test should force a failure after a rewrite has been recorded and check that rewrites and rows are both empty.